The mock print service can send a skewed "Date" header or omit it, but it cannot send one that fails to parse as a date. Clients need testing against a garbled "Date" header too, so a misbehaviour switch called bad_date is wanted.

At present, PrintService::Handle copies the endpoint's headers onto the response. If the endpoint supplies a "Date" (matched case-insensitively) and noDate is set, that header is skipped. Otherwise it is copied verbatim. If no "Date" was copied and noDate is off, the handler adds one from HttpDate(m.dateSkewSeconds). So the only options are a correct date, a shifted date, or none at all. To get a garbled date I add a badDate flag to Misbehaviour and parse it from bad_date in FromJSON next to no_date. I also extend the key list in the header comment. When the flag is set, both paths should write a fixed non-date string held in one constant. That covers the endpoint's own "Date" and the generated fallback, so handler-supplied dates cannot bypass the switch.

noDate is checked first, so if both flags are set there is still no header, which seems right. dateSkewSeconds does not matter once badDate wins. Tests should confirm several things. With bad_date alone, the response carries exactly the constant string. An endpoint that sets its own Date also gets it replaced. Combining bad_date with no_date still yields no header. And times should clear badDate like the other switches, though that mechanism is worth a quick look.